The unit tests for the main menu model, the editor status and the command-line pieces check more than belongs to them. The recent-files test walks the whole layout of the Datei menu, and the toolbar test pins one hint's German wording. Both facts are meant to be checked elsewhere, so one menu or wording change breaks several suites at once. Several tests also spread one fact over many assertions. I want each of these tests to cover only what its own unit decides, with related expectations compared together, so that one failure points to one cause.

Right now RecentFilesStandBetweenTheirSeparatorsAndCarryTheirNumber does two jobs. First it takes MainMenuModel::children for "Datei" and finds the last "Trennlinie". It expects LastFile1 through LastFile5 straight after that separator and expects "Beenden" as the final entry. Only then does it test recentFileCaption and recentFilePath. The first half fixes the menu's order and separators, which is the menu's presentation rather than the numbering rule. I narrow the test to the caption "&3 /ECU/D_MOTOR.PRG" and the path recovered from it, and rename it RecentFilesCarryTheirNumber. I still need to confirm that a window-level test covers where the recent files sit. If none does, that check belongs there, not here.

The toolbar test builds a German TextCatalogue to compare hintText(13) with "Drucken des Ausgabefensters" and hintText(12) with an empty string. That pins a catalogue string in a model test. The test's real job is structural: every button's command resolves through MainMenuModel::find, toolbarButton(12) is null, and hintText(12) is empty. I keep those, pass germanTexts() inline for the index-12 check, and rename the test EveryButtonRunsAMenuCommandAndIndexTwelveHasNone. The comment will say the hint texts are checked with the window. That only holds if the window tests really check a hint, so I need to look before relying on it. The picture tests now take their icon names from MainMenuModel::toolbar(), so the toolbar list stays the one source for button names.

The other edits tighten assertions without changing what is covered. For caretPosition I compare a pair of line and column against the expected pair, streaming the offset. A failure then shows both coordinates together instead of two separate reports, and the loop body becomes one statement. For isGridPrintSource the two positive cases, "Tabelle_tab" and "Tabelle_test", join with &&. That gives up knowing which name failed, which is acceptable for two closely related names. The negative case "Results" stays separate.

The batchTrace loop needs the most care. It currently checks present and, only when present is true, apiTrace and ifhTrace. I replace this with one comparison of string lists: {apiTrace, ifhTrace} when t.present holds, otherwise an empty list, against the same shape built from the expected row. I must make sure presence is still tested. If the parser reports present when it should not, the left side has two elements against an empty list and fails. If it misses a present trace, the reverse happens. A present trace with two empty strings is still a two-element list, so it never passes as "absent". Trace values are ignored when nothing is present, just as before.

Other files change in the same spirit and don't affect this one. The pictures test derives its names from the toolbar, the fixture test merges a failed save into the failed-start test, and the help test drops fields and checks it no longer needs. Nothing in this file's production interface changes. It still calls recentFileCaption, recentFilePath, toolbar, find, toolbarButton, hintText, caretPosition, printText, isGridPrintSource, versionText and batchTrace.

Afterwards the tests should pin these things. The recent-file caption format and its round trip to a path. That every toolbar button maps to a menu command. That index 12 has neither a button nor a hint. Caret positions counted from one across line starts. Grid print sources told apart from the results window. Trace levels read exactly when a trace is present.